The waybill template designer has no undo. A stray drag, resize, font change or hidden field cannot be taken back except by hand. Closing the window also throws away unsaved work without asking. Hiding a postcode leaves its drag handle on screen. Margins and paper sizes saved in tenths of a millimetre reopen rounded to whole millimetres. Printing goes ahead even when fields lie off the paper.

The designer should support Ctrl+Z and Ctrl+Y, with the desktop's usual redo keys still working. The arrow keys should nudge a field. Closing with changes should offer to save. Printing with fields off the page should warn first, with cancel as the default.

Today the designer builds an ElementBox for each element. For the two postcode handles, dragFinished only calls placeLabelOnHandle. setElementShown just toggles the widget, and chooseElementFont applies the font and returns. Nothing records what changed. closeEvent is not overridden, so the window closes silently. loadOnShow copies the stored page through wholeMillimetres, which drops any tenths. The FormPicture panel class is also defined inline in this file. I will move it into its own header so the designer file stays focused.

For undo I will use a QUndoStack whose steps carry element states before and after. I considered snapshotting the whole template on every step, but that is wasteful and makes descriptions vague. Instead I keep m_settled, the state of each element as the last step left it. recordChange takes the names touched, compares each against m_settled, and pushes an ElementsChange only if something actually differs. A click without movement therefore adds no step. Texts stay out of the states through withoutText, and applyStates puts the current text back, so undoing a move never undoes typing. The baseline is filled in loadOnShow, and the stack is cleared there.

Every user action has to record a change. A handle drag moves its postcode too, so it records both names as one step. An ordinary element's drag, its font change, and its arrow-key nudges record that element alone. Nudges arrive through a nudgeRequested signal from ElementBox, which still needs adding there. Hiding a postcode now hides its handle as well and records both. Spacing changes currently go straight to the label, probably from the print settings dialog. They need an entry point on the designer, setPostcodeSpacing, so they become a step, and that caller needs updating. I will factor the handle-name lookup into handleIndex, next to postcodeIndex.

For shortcuts, the Redo binding differs by platform. Ctrl+Y should always work, but adding it twice would make the shortcut ambiguous and do nothing. So I prepend it only when the platform list lacks it. The actions are added to the window so they fire while a text box has focus. That is the case I most want a test for, because a focused text edit would otherwise take Ctrl+Z for itself.

For closing, markSaved keeps the stored states and the page. hasUnsavedChanges compares against them. closeEvent asks only outside print mode and once the window has loaded. If the user chooses to save and the save fails, the window stays open, so saving is split into saveTemplate, which returns whether it succeeded. Clearing the picture takes effect in the store at once, so the saved page's picturePath is cleared too. Otherwise clearing it would look like an unsaved change. The page now loads through the stored template's openedPage rather than rounding, so tenths survive a reopen. This needs checking in the store.

For printing, composePage already gives the layout, and PrintComposition needs a way to report the fields outside the page. I move the print decision before the check and ask only when actually printing. On cancel, print mode closes through the close timer, and the preview button is re-enabled. Tests should cover drag then Ctrl+Z twice and Ctrl+Y twice with the text unchanged, arrow nudges, the close prompt's three answers, and reopened tenths of a millimetre.